The main window offers no way to choose where Convert writes its output. It cannot step to the next list row the job warned about, and it cannot show the steps a projection pair goes through. There is also no way to type one point, see it converted, and copy the result. Users have to run a whole file just to check a single coordinate. The window needs these controls, and it must still fit on small screens.

The resource header defines control IDs for the main dialog. They run up to IDC_WRITE_PRJ at 1031, with the map at 1028 among the last, and the EPSG code box starts at 1101. The new features each need an ID that the dialog template, the message map and DoDataExchange can refer to. There is an output path field with its "Output file..." button, a next-suspect button, an explain button, X/Y/Z point edits, a read-only point result, a Copy button, a frame for the point, and a "To" label. I am continuing the numbering from 1032 to 1042. That keeps the dialog's IDs together and stays well below the 1101 block, so nothing collides. Each ID gets a short comment saying what it is, as the others have.

The template, the dialog class and the tests all have to follow. The control count in the layout test rises. A fifth group box, titled for the point, joins the list of titles. The tab order changes to reading order. The tests also pin down that every kind of control shows its focus, that the window fits on its screen, and that focus returns to Convert after a conversion.